The test of asking for a device when several are reachable also runs a second extra round, sending to a device id that is not reachable. That round is not needed. The test should cover only two things: the pick is not remembered, and a dismissed question sends nothing.

Right now the test sends once to "phone" and then runs the "KDE Connect" action again. It waits for the device question, dismisses it and calls sendToDevice("tablet"). After that it runs the action a third time, waits again and calls sendToDevice("laptop"), a device that is not in the reachable set. At the end it checks that the store is not working and that only one sending was recorded. The third round adds another wait on nearbyChoice, and it pins down how an unknown id is handled. That is a detail I don't want this test to own. The same pruning is happening in the sheet tests, where the cancel case goes, and in the memory budget table.

I'll drop the third round and narrow the comment to the dismissed question. The final assertions stay as they are: isWorking() is false and share->sent.size() is 1. They still prove that sendToDevice after dismissNearbyChoice sends nothing. I'll leave the earlier part of the test as it is, since it checks that the first pick goes to "phone" and that the question opens again on the next run. Whether unknown ids need coverage somewhere else still needs a look.